A dictionary source can contain an article so long that the importer writes a line longer than the program will load. The program then refuses the whole imported dictionary. Such an article should be dropped, the rest imported, and the import report should say how many were dropped.

Today `entriesWithTranslation` filters only one kind of entry: those without a translation, which it counts and samples in the report. Every other entry goes on to the writer, however long it is. The program refuses a dictionary that has any line longer than 64 KiB, line end not counted. So a single oversized article ruins the entire output. I could truncate the line instead, but that would load a cut-off translation as if it were real, so dropping it is more honest. Raising the loader's limit would only move the edge.

I measure the entry with `DictionaryWriter::line(entry)`, the same bytes the writer emits. I subtract two for the line end and compare against the limit with a strict greater-than, so a line exactly at the limit is kept. I do the check before the bare-verb branch, so no bare verb is filed from a dropped entry. This needs a `MaxLineBytes` constant, a `tooLong` report field, and a line in `printReport`. A test should feed a 70000-character entry next to a normal one. It should check that `tooLong` is 1, that the output loads, and that only the normal entry remains.